This interop test locates the libtorrent peer script by itself, using a path relative to its own source file. Other interop tests probably need the same peer, so each would repeat the lookup. The peer's location and launch details should live in one shared support place.

Right now the test defines a local peerScript() that takes QFileInfo of __FILE__, goes to its directory and resolves "../peers/lt_peer.py". That ties the peer's location to where this test file sits. Any other interop test that drives the libtorrent peer would have to copy the helper and adjust the relative path. That is why I want the lookup in the interop support library next to HelperProcess, exposed through a LibtorrentPeer header. Then there is one place to change if the script moves. I am not keeping a thin local wrapper, because it would only bring the duplication back.

Once peerScript() is gone, this file no longer needs QFileInfo, so that include goes. The call sites that used peerScript() must switch to whatever the new support header provides. The support library's build setup probably needs the new source added. kPython is still defined here, so I need to check whether the shared helper should own the interpreter too. The tests should keep the same behaviour: the peer still starts, and the backlog bound assertions against kBacklogBound and kOnePeersRequests do not change.